The TLS client fuzz harness currently accepts any rtl::Exception thrown by ProcessIncomingData as a normal outcome. A peer's malformed input should only ever be reported through the engine's events, never thrown to the owner. The harness should flag any escaping exception as a failure instead of silently tolerating it.

Right now the harness wraps the feeding loop in a try and catches const rtl::Exception&, with a comment treating it as a refusal the engine could not report through its events. That hides exactly the class of bug I care about. The engine's contract is that whatever the peer gets wrong arrives as an event, and exceptions are reserved for misuse of its interface. The harness never misuses the interface, so any exception escaping ProcessIncomingData means peer data leaked out as an exception. I will catch const std::exception& and abort, and update the header comment to say that nothing may escape.

Catching std::exception rather than rtl::Exception also covers standard exceptions such as bad_alloc or out_of_range. That assumes rtl::Exception derives from std::exception, which I still need to check. If it doesn't, an rtl::Exception escapes the fuzzer uncaught, and libFuzzer still reports that as a crash, so nothing is lost either way. Once rtl::Exception is no longer named, the rtl/Exception.h include can go, and <exception> is needed instead.

The abort conditions already in place stay as they are: the GetActive check and the sentAfterClose check. Any input that now aborts in the catch points to an engine path that throws where it should report through an event. Each such input should become a regression case.